A finished journey can't be watched again from inside the game. From the end menu, a player should be able to replay the run they just made. For that, the input they gave during the journey has to be captured in the same form the recorder already writes to a recording.

Today `InputRecorder` turns each key and mouse event into a `RecordedInput` inside its private `writeKey` and `writeMouse`. Those methods stamp `clock.frame()`, fill in the kind, the key (masked to 0xFF), the text, the button (masked to 7), and the absolute and relative axes plus the button state. Then they hand the result to `write`. That conversion is locked inside the recorder. `InputChain`, which is going to let a tap see every event before acting on it, has no way to produce the same record without copying it.

I'll lift the conversion into free functions, `recordedKey` and `recordedMouse`, declared in the recorder's header. They leave the frame at 0, because the recorder's clock isn't theirs to read. `write` then takes the input by value and stamps `clock.frame()` itself, so the lines the file gets should stay as they are. Whatever the tap feeds must set the frame on its own. Mouse moves still report `MB_Left`. A test should pin the field mapping and masks of both functions, check that they return frame 0, and check that recorded lines are unchanged.